The standard test dialog already handles stored single values beyond what the test catalogue counts: it names them, leaves them out of the actual value and keeps them on OK. The two-class dialog, the paired test with one value per row, and the frost dialog do not do this yet. A record can hold a sixth value in a five-field row, values in fields a one-value test does not use, or a row for a second fraction the frost test lacks. Opening such a record should show those values, keep them out of the mean, and write them back unchanged on OK, so nothing is lost or counted silently.

The standard dialog already handles the surplus case. A record with more values than the catalogue counts gets a visible label named "ueberzaehlig". The label lists those values in quotes, gives a reason, and says they do not count toward the actual value and stay stored on OK. The specialised dialogs, C_PCDlg_Std2Klassen, C_PCDlg_la_sz and C_PCDlg_widerstandfrost, each read their own groups of the result string. Their handling of such values still needs a look. Most likely they either ignore what has no field, which loses it on OK, or let it leak into a mean. Either way the user never learns the record holds more than the dialog shows.

Each dialog has its own way to go past its count. The two-class dialog has five fields per row, so a sixth stored value has nowhere to go. That applies to the first class in group 1 and the second class in group 6. The paired test (nr 17) stores several values per row but uses only one per row. The values in the other positions sit in disabled fields and count for nothing. The frost test (nr 51) without a second fraction still has room in its stored row for that fraction. Values there are also outside the count.

I want one behaviour and one wording across all dialogs rather than something local to each. So I reuse the standard dialog's note: the same object name, the same opening "Gespeichert sind weitere Einzelwerte", the surplus values in stored order, and the same closing sentence. Only the reason sentence in the middle changes per case. For the two-class dialog it is "Der Prüfkatalog sieht 5 Einzelwerte je Reihe vor". For the paired test it is "Die Prüfung hat einen Einzelwert je Zeile". For the frost test it is "Die Prüfung hat keine zweite Fraktion". I rule out two alternatives. Adding fields would change the layout. Truncating on load would destroy data the user never saw.

The edge cases follow from what the note must say. In the two-class case, both classes' extras go into one note: "40" from the first and "50" from the second. The mean of the first row stays 12, computed from 10 to 14 only. In the paired case, the first value of each triple is counted and the other six are named, so mittel2 stays 25. In the frost case, only the first fraction's values count: mittel1 is 2.0 from 1.0, 2.0 and 3.0. The note names 4.0, 5.0 and 6.0 from the unused second-fraction slots. It does not name 7.0 to 9.0; those are probably another fraction's regular fields.

For the values to be kept on OK, the write-back must not rebuild the group from the fields. It has to keep the stored field where it stood. The test sets a date text on the input, probably so the date check does not block acceptance.

The test builds each dialog from a stored result, shows it, and checks that the "ueberzaehlig" label exists and is visible. It compares the exact note text and asserts that a named mean field is unaffected by the extras. It then accepts with OK and compares each affected group and field of the output with the input using ErgebnisFeld. That needs includes for QLabel and the result-text helpers. One table of cases keeps the three dialogs side by side, with SCOPED_TRACE on the test number.